The fixture-patch tests and the KiNET-merge tests each carry their own copy of the same code. Both look up the element a version-1 element became, walk its patch records, resolve each record's universe and fail on a missing one. Each caller also sorts the result before comparing it. The copies have already drifted apart: different failure messages, and one uses `at()` where the other reports a missing element. I want one shared way to read an element's patches back with their universes, in a stable order, used by both test files. Then a future change to that lookup happens in one place and assertions stay short.

Today the fixture-patch test fixture has a `patchesOf` helper and its own `PatchAddress` tuple alias. The tuple is (controller, driver, universe index, port, patch point type, start, count). The helper finds the converted element through `fixtureElementIdLookup`, adding a failure if the element is absent. It then loads the `FixtureElement`, loads the `Universe` for each `PatchRecord`, and emplaces the seven fields, skipping and failing on a missing universe. The KiNET-merge fixture repeats nearly all of that in `patchedUniverses`, keeping only the first four fields. There it calls `.at()` on the lookup, so a missing element throws instead of reporting. Its message also says "removed" universe instead of "missing".

The duplication comes from neither file having a shared home for such a helper. Both test files already use the version-1 fixture-show support header (`ShowParts`, `showBytes`, `kinetSupply`). That header is the natural place for one inline function taking a `ConversionRun` and an element id. I'll move the tuple there under a more descriptive name, `PatchOnUniverse`, and have the function return the vector sorted. Sorting inside it removes the `std::sort` dance at every call site that compares against several patches. It also makes single-patch and empty results trivially stable. I'm not turning the helper into a base fixture class. The two fixtures have different setup, and a free function taking the run is simpler.

The header then needs includes it didn't have: the fixture element and universe model headers, the conversion-run support header, gtest for `ADD_FAILURE`, plus `<algorithm>` and `<tuple>`. Putting gtest into a support header is acceptable since only test targets include it. In the fixture-patch file, `patchesOf` becomes a one-line forward to the shared function, and the local alias goes away. The two tests there compare directly against `patchesOf(101)` without sorting. Their expected vectors must already be in ascending tuple order for that to hold. In the first test the driver field orders the entries, so I should check that DMX, Pathport, Art-Net and sACN are listed in ascending driver-constant order. Similarly for Kinet before QenDmx in the second test. If the constants don't sort that way, the expectations need reordering.

In the KiNET-merge file, `patchedUniverses` maps each shared tuple down to the four-field `UniverseAddress`. It inherits the sort, so the manual sort of the 102 result can go. Sorting the seven-field tuple and then projecting to its first four fields still yields a sequence ordered by those four. The only subtlety is an edge case where equal prefixes differ in later fields, and that doesn't affect the comparison. The behaviour for a missing element changes from a thrown exception to a reported failure with an empty result. That is strictly more informative.

While in the header, I'll tidy two small things that sit alongside. `kinetSupply` can delegate to a `V1Test::powerSupply` builder in the writer support instead of filling fields by hand. The unused mixer model key can be dropped, and its comment narrowed to the dimmer. Probably nothing else references `mixerModelKey`, but I'll grep before removing it.

No new test logic is needed. The existing assertions are what should keep passing. The ignored outputs and differing footprint must still yield exactly the four universe patches. Kinet and remote-device steps must still find their universes. Merged supplies must still carry B's patches to the kept supply's ports 1 and 2. Those now go through one helper, so they pin down both its lookup and its ordering.